When a benchmark runs with repetitions, the recorded frames-per-second and milliseconds-per-iteration values do not stand for the benchmark as a whole. The collected results should use the median of the repetitions. Without repetitions they should keep using the single run. This gives stable, representative numbers.

Right now the reporter's ReportRuns override skips everything that is not an RT_Iteration run. It keys m_fps and m_msPerIteration by benchmark_name(). With repetitions, each iteration run probably overwrites the previous one under the same key, so the stored value is just the last repetition. The mean, median and stddev aggregates are thrown away. Their benchmark_name() probably carries an aggregate suffix anyway, so they would not land under the plain key.

I want the median to represent the benchmark. I will accept iteration runs and only the aggregate whose aggregate_name is "median". All of them get keyed by run_name.str(), which omits the aggregate suffix, so everything for one benchmark shares a key. The median comes after the single runs, so it overwrites them last and wins. Without repetitions there is no aggregate, and the single run stays. Errored runs are still skipped. A test should check both cases: with repetitions the stored values equal the median aggregate, and without them they equal the single run.